Saving, editing or deleting a layout changes how many copies of its pictures are counted in each folder's picture information file. Today the layout reaches the database in its own transaction, but the count changes it owes the folders are kept nowhere durable. If the program ends before a folder's file is written, those changes are lost while the layout stays stored. The pending count changes should commit with the layout or not at all, so that an unwritten folder can catch up at the next start. A failed call must leave no changes behind.

Each of AddLayout, EditLayout and DelLayout opens one transaction on connection_, writes the layout row and its details, commits, and on any failure rolls back and restores what it touched in memory: AddLayout the old LayoutId, the details' old binding and the collection keys, EditLayout the collection keys. That already gives the layout the "all or nothing" property. The copy counts its folders owe are a second effect, and nothing ties them to that transaction. A crash between the commit and the write of the folder's file leaves the two disagreeing, with no record of what was owed.

My fix is to write the owed changes into a database table inside the same transaction, just before the commit. The CopyCountChanges model provides Record, which inserts a batch with one prepared statement and writes back each change's ChangeId. Each of the three members gets an optional pointer to a vector of CopyCountChange, defaulting to nullptr, so existing callers keep compiling and behaving as before. A small RecordCounts helper returns true when there is no vector or it is empty. That way a save with no count effect does not touch the table. Otherwise it calls Record and leaves the database's reason in why, so the existing Fail path reports it. I prefer this to writing the changes in a separate transaction after the layout commits, because that reopens the same gap.

Record assigns ChangeIds before the commit. If the commit, or anything after Record, fails, the rollback removes those rows, but the structs still hold the ids. So on every rollback path I reset each ChangeId to 0 through a local Unrecorded helper in the anonymous namespace. The header can then promise that a failed call leaves the ChangeIds 0, and a caller can tell "recorded" from "not recorded" by ChangeId alone.

DelLayout currently chains the DELETE and t.Commit() in one expression with a single shared error assignment. I split these apart: first the DELETE with its own LastError capture, then RecordCounts, then the commit with its own capture. This is needed because the changes must go in after the row is gone but before the commit. It also keeps the reported reason accurate for whichever step failed. In Add and Edit the recording goes after the details are saved and before the existing commit block, so the rollback and restore logic stays as it is apart from the added reset.

Older databases do not have the table. Config already runs LayoutsUpgrade before loading, so I chain a CopyCountsUpgrade run after it, sharing the same why. If either fails, Config fails rather than loading against a schema that the later Record calls cannot use. The short-circuit means the second upgrade only runs when the first succeeds, which matches their order of dependence. Applying the pending rows at start-up belongs to separate code and is not this file's job. The header comment for Config should now speak of tables in the plural.

Tests should pin down several cases:
- A successful Add, Edit or Del with counts leaves non-zero ChangeIds and matching rows, in order.
- A nullptr or empty vector writes nothing.
- A forced failure after recording, for example a refusing trigger on the table or a failing detail save, rolls everything back: no layout row, no count rows, and every ChangeId back to 0.
- For DelLayout, a failed DELETE reports the database's error and records no changes.
- Config on a database without the table creates it, and still refuses when an upgrade cannot run.